The test helper that runs workstations as separate worker processes is bulkier than it needs to be. It has a long comment, a row of includes, and a separate block just for the case with a go file. The same is true of the other test support code around it. I want it short and flat, with the behaviour unchanged. Each worker still gets the club directory first. The go file is still created only once every worker has left its ready marker. Every worker is still waited for. Shorter helpers are easier to read and maintain.

Today runTogether starts one QProcess per argument list. Each gets the club directory, then its arguments, then the go file name when there is one. When a go file is given, a nested block waits in 5 ms steps for up to 60000 ms. It keeps waiting until the go file's directory holds as many "<go name>.*" entries as there are runs. Then it opens the go file for writing under EXPECT_TRUE. Finally it expects every worker to finish within 120000 ms.

I want to fold the go-file branch into straight-line code. I'll build one QFileInfo for go + ".*" and use its dir() and fileName() in place of two separate QFileInfo(go) calls. I'll put !go.isEmpty() first in the loop condition, so with no go file the loop never runs and the directory is never listed. The file-open expectation becomes go.isEmpty() || QFile(go).open(WriteOnly). That still creates GO only when asked, and the temporary closes the file right away, much as the old local did at the end of its block. The timer now starts unconditionally, which costs nothing. I'm also trimming the comment to three lines.

I'll also drop the includes for QDir, QFile, QFileInfo, QStringList, memory and vector. This header still uses QFileInfo, QFile, QDir and std::unique_ptr, so I need to check that they arrive through the remaining Qt includes and every file that includes this one still compiles. If they don't, some must stay. No new test is needed. The existing start-together tests should pass unchanged, both with and without a go file.